The simulators keep every request they see in memory for the whole run. The registrar simulator's request list, the RDAP simulator's arrivals and each WHOIS server's query list grow without end. In a long demo or soak run this memory keeps climbing until someone calls ClearRequests or the process ends. I want each of these histories capped so that only the most recent entries are kept, still returned oldest first. The registrar must still be able to attach a service time to a request after it is answered. That must keep working even when older entries have been dropped or the list has been cleared.

Today the registrar simulator's Impl holds a plain std::vector of RecordedRequest. Record appends to it under the mutex and returns a Ticket made of the current generation and the index of the new element. Serviced later writes serviceTime only if the generation still matches and the index is in range. ClearRequests empties the vector and bumps the generation, so a ticket issued before a clear cannot write into a newer record at the same index. That scheme depends on indices never moving. Once I start dropping the oldest entries, every later index shifts, and a stale index would silently point at the wrong request.

Rather than cap the vectors in three simulators by hand, I'll write one small bounded container, BoundedLog, with a capacity. Add returns a running sequence number. Find takes that number and returns a pointer while the entry is still kept and null after it has been evicted or cleared. Entries returns what is kept, oldest first. Total counts everything added since the last clear. The sequence number replaces the generation-and-index pair, so Ticket becomes just a std::uint64_t, and the separate generation counter goes away. Clear has to make earlier numbers unfindable. It also resets Total to zero, and a number issued after the clear must resolve again. Each simulator header gets a public capacity constant: 1024 for registrar requests, 65536 for RDAP arrivals and for WHOIS queries per server. The WHOIS and RDAP simulators switch their vectors to the log, call Add where they used push_back, and call Entries in their accessors.

A unit test should pin down several things. With capacity 3, after five adds only the last three remain, in order, while Total reports five. The first number no longer resolves and the fifth still does. After Clear nothing resolves and Total is zero, and a fresh Add is findable with Total at one.